The link model now treats a NAK that arrives while a request still waits for its final answer as noise and drops it, so that noise cannot end a running move's wait. The randomized model checker has not caught up. It reports such a drop as "(b) an answer dropped while its sender waits". It also marks the request as having seen its NAK, as if a final answer were still owed on that account. The checker should accept this case as one the bytes cannot decide, and its header comment should list it.

In Ausfuehren I call Schritt, replace w.b with the new book, and then judge the effect. On Wirkung::Verwerfen, the check fails if the link is whole, the sender waits on this id, and it is neither displaced nor waiting behind an Ausruf. Also, if the dropped event was a NAK, I set nakGesehen on the request, reading the drop as a NAK nobody claimed, which means its final answer follows.

Normale_Antwort now drops anything without an end form in Z::Zwischen and Z::Offen, NAKs included. A NAK there is most likely noise standing in the NAK's place while the true final answer is still pending. Dropping it costs nothing, because the wait simply goes on. My (b) check does not know this and would fire. Setting nakGesehen would also be wrong, because that NAK does not mean what a taken or unclaimed NAK means.

I capture bAmidFinal from w.b.n.zustand before overwriting w.b, so I judge the state the event met and not the state the step left behind. I only cover Zwischen and Offen, the two states where the model waits for the final answer. ZwischenEnde and the others keep the strict check. The exemption needs both e.nak and bAmidFinal, so a non-NAK dropped amid the final wait is judged as before.

The (b) check and the nakGesehen update both take the exemption. I also extend the comment at the top of the file that lists the indistinguishable cases.

A test should send a NAK while a move is running, after its first NAK, and show two things: the checker stays silent, and the move still gets its own final ACK. The "Z" followed by NAK added to the moving-noise scenario probably exercises this.